When a value taken from inside a file can't be written as JSON, OpenStep or XML/binary, the error names its key path only relative to that value. It treats that value as "the top value". Errors should give the path from the top of the file, so users can find the offending value. They should also tell the empty key at the top apart from the top itself.

Today WriteJSON builds its error from Where(writer.mPath). PrependSegment joins segments with dots but puts no dot before the first. So the path is relative to the plist handed in, and an empty path means "the top value". When plist is an extracted value at some key path, that wording is misleading. There is also an ambiguity: a refused value under an empty key at the top yields an empty path, just like the top value. The check that refuses a scalar at the top has the same relative view, through Where("").

I am giving WriteJSON, WriteOpenStep and MergedKeysProblem an `at` parameter that defaults to empty, and CreateEncoded passes it through. Where and PathFromTop join `at` with the path. I am making PrependSegment always emit a leading dot, so the empty key at the top reads "." and Where renders it as the value at "\"\"". For JSON, both error sites should use `at`. Tests should cover: a nested refusal under a non-empty `at`, a refusal with an empty `at`, the empty top key, and the scalar-at-top message.